The startup overlay has no look of its own until a theme styles it, so its texts sit straight on the locked window's pictures and are hard to read. It should dim the window behind it and show its texts on a readable card in the window colours.

Right now StartupOverlay sets its object name to startupOverlay and enables WA_StyledBackground, so it is ready to be styled. Until a theme provides rules, though, it paints no background, and its brand, message and note texts sit directly on whatever the main window is showing. The card, brand, message and note children probably carry the object names startupCard, startupBrand, startupMessage and startupNote, which I still need to confirm. I want a default stylesheet on the overlay itself: a translucent dark veil over the overlay, and palette-based rules for the card and texts. Using palette() keeps it tied to whichever light or dark palette is active instead of hardcoding colours.

Setting the sheet on the widget, and not on the application, keeps the rules scoped to the overlay. I still need to check how a theme stylesheet set higher up interacts with these widget-level rules, and whether the widget's own sheet wins. The screenshot tool should also wait for a real picture before capturing, so the veil is shown over actual content. A test should check that the overlay paints an opaque-enough background and the card.